The SD card panel test looks up its widgets through a small templated helper, and it does so in two places: some right after the window opens and others in the middle of the test. When a later lookup misses, the helper records a failure, but the test then goes on and dereferences a null pointer and crashes. I want the test to find every widget it needs once, up front, and to stop cleanly with a clear failure if any of them is missing. That keeps the test readable and free of crashes.

Today the test calls a file-local Find template that wraps findChild and adds EXPECT_NE against nullptr. The combo box and tree view are fetched at the top and guarded by ASSERT_TRUE. The picture label imgBMP and the size line edit edtSDSize are fetched late, after the card is mounted and a screenshot is selected. Those two are used straight away: isVisible and pixmap on the label, and text on a temporary from Find. Because EXPECT only records the failure, a renamed or missing widget turns into a null dereference and takes down the test binary instead of failing one test.

My plan is to drop the helper and call window->findChild directly for all four widgets, then fold them into a single ASSERT_TRUE at the start. The alternative is to keep Find and add more asserts after each late lookup. That keeps the lookups scattered and still has the helper's EXPECT repeat failures the assert already reports. Direct findChild with one assert is simpler, and it makes the test fail early if the UI is missing pieces.

The widgets are created with the window, so fetching them before the card is mounted should be fine. The label's visibility and pixmap are still checked after selection, so what the test verifies stays the same. The one message I lose is the widget name from the helper's streamed output, which I accept for a single combined check. The Child helper stays unchanged.